When a node sits exactly on the depth where one nonlinear section ends and the next begins, the EI it gets from the iteration does not reliably follow the section the node is assigned to. Depending on how the node's depth rounds (exactly on the boundary, a hair above, or a hair below), the node can pick up the lower section's moment-curvature curve while its type, moments and reported results come from the upper section. The boundary node should always use the upper section's curve, so that stiffness and results stay consistent however the mesh falls.

A node's section is decided once, when nodes are assigned to sections, and i_SectionAtNode records it. For a node on the boundary between two sections that assignment gives the upper section, and the test will assert that first. The nodal EI update is a separate step. It turns the curvature at each node into a secant EI from a moment-curvature curve, and it probably finds the curve by its own comparison of node depth against the station depths instead of reading i_SectionAtNode. That code still needs a look. If it does work that way, a boundary node whose computed depth (m - 1) h lands slightly above or below the station depth can get the neighbouring section's curve. The node is then stiffer or softer than the section it reports under.

The fix is to make the EI update take its curve from the same assignment that everything else uses. Building a second, tolerance-based depth test would only move the rounding question somewhere else. Having one owner for "which section is this node in" means the type, moments, results and stiffness cannot disagree.

The test has to cover all three ways the boundary can fall in floating point. I'll use meshes of 100 increments: 10 m with the boundary at 3.0 m (node 31) and 12 m at 6.0 m (node 51), where the depth lands exactly; 10 m at 0.7 m (node 8) and at 2.3 m (node 24), where it lands above; and 12 m at 3.6 m (node 31), where it lands below. I'll assert the sign of XNode minus the boundary for each case, so the test fails if node placement ever changes and a case silently stops testing what it claims to.

For each case, two drilled-shaft sections get different curves, Curve_A and Curve_B, at a single thrust. The deflection is y = phi x²/2 with phi = 3e-5. I'll set YAboveHead1 so that the ghost node above the head also fits that shape, which makes the central differences give phi at every node. With a starting EINode of 1e7, the moment is 300 kN-m, which is past the first point of both curves. I'll also assert that Secant_EI of the two curves differs by more than 10 % at that curvature, so that picking the wrong curve cannot slip inside the tolerance. Then after Update_Nodal_EI the node above the boundary and the boundary node itself must match the upper curve, and the node below must match the lower curve.

Shared state is a concern. Many tables persist across tests, and an earlier test could leave stations, sections or options behind. Each case will therefore start from Reset_All_Shared_Tables, which needs the shared_table header. The input-echo fixture elsewhere is moving from its long Rebuild_In_Place list to that same call. This test also needs the pile header for Place_Nodes_Along_Pile and Assign_Nodes_To_Sections, so that it uses the real node placement and section assignment rather than hand-set depths.

The node above the boundary is not a boundary case. I'm still checking it, because a fix that only shifts the problem by one node should not pass. I also want a case with an exact landing, so that the plain equality path is covered as well as the two rounding directions.